When a version is decided among its relatives, the arbiter cannot tell how much of an airing was actually heard. Airings cut short, often after 65-90 %, look like whole ones, and at the end of the stream the missing blocks make matches fail instead of counting as silence. The decision should report the fraction heard and treat the end of the stream correctly.

Today Match slides the pattern over the input history at a given start and speed. It skips any shift whose first or last block is not in the history, and it returns the best centred correlation. That score says whether the pattern is there, not how much of it played. When the stream ends, the blocks after the newest one come back null, so a shift that runs past the end is just dropped. Those blocks should count as nothing heard. I will add an ended_ flag. When it is set, an index past blocks_ reads as a row of floored-silent levels. An index at or before blocks_ that is missing is still skipped as before.

For the fraction I will add Heard(p, start, factor&, cut). It reuses the cut search in cut_find, so the detector and the arbiter agree. It tries small shifts and speeds around 1.0, plus the factor from the report, and keeps whichever matches the first half best. It writes the chosen factor back through the reference and returns -1 when the history lacks the pattern. Tests should cover a whole airing, one cut partway, and one running into the end of the stream.